When saving over an existing file fails, the error message shown to the user says only that the existing file is not writable, with no cause. The cause could be a read-only file system or a missing permission on the file or its folder. The message should state the system's own reason so users can tell what to fix.

Right now, when `m_file.open(WriteOnly | Unbuffered)` fails in `SafeFile::open`, I pass `errno` to `reasonOf`. That gives the strerror text when `errno` is set, and otherwise a generic "could not be written whole". The trouble comes from Qt's save file. It checks an existing target by its own test and reports "Existing file … is not writable". When that happens, `errno` probably holds nothing useful, so the real cause never reaches the user. I could try to parse or rewrite Qt's message, but it is Qt's wording and not a stable code. It is cleaner to ask the system directly.

So, only on open failure, I will call `access(W_OK)` on the file path and then on its absolute folder, encoding each name with the project's `encodeFileName`. I take the first failure that is not ENOENT, because a target that does not exist yet is normal, and a missing file should not mask the folder's reason. I read `errno` right after the failing `access`. If both checks pass, I fall back to `reasonOf` with the original code. This needs the `filenames.h` and `QFileInfo` includes. It also needs `unistd.h` for `access`, which I still need to confirm is included. A test should pin down that a read-only existing file, and separately a read-only folder, produce the permission-denied text and not Qt's generic message.